Commands that are normally edited through a selector window cannot be built without a window from key=value settings. Today they fall through to the "no form" path, which accepts no values. The selector commands should build from named settings like every other palette command. That way every button of both palettes can be produced and tested headlessly.

Right now BuildCommandLines looks up a TCommandForm for the code. When there is none, it takes the formless path, and that path accepts no values. Selector commands have no form, so a caller cannot set the file, volume, map position or move-route options that the selector would normally pick. The selector module already knows which codes are selector commands through IsSelectorCommand. The natural fix is to route those codes to a window-free builder, BuildSelectorCommand, in that module. That builder feeds the key=value settings through the same picker interface the dialog uses, so the command's parameters come out just as the selector would write them. I considered writing forms for these commands, but that would duplicate the selector logic.

I only divert when no form exists, so any code that has a form keeps its current behaviour. The builder reports errors through `error` for an unknown setting or a value out of range. The header comment must say that selector commands take their selector's settings. The test should build every palette code and check the head code and the parameter counts. It should also check that the selector cases produce the expected text and params.